Large text on the canvas is slow. Every drawing of a label lays the text out again, and past about 64 pixels the painter loads and fills each glyph's outline. A 100-point label costs about a millisecond even when the window shows none of it. Large glyphs cut by the canvas edge can also come out a pixel different from the same text drawn whole. Text of any size should draw cheaply on repeat and match the painter's picture exactly, including when cut by an edge. That must hold for kerning, ligatures, right-to-left text, combining marks, emoji and control characters.

Today each canvas keeps its own store of texts, keyed by font key and text. After a text has been seen often enough, `makeStamp` draws it white on black into a scratch picture and keeps the pixels it covers. Later drawings paint those pixels in the font colour. Any text whose padded bounds exceed `kMaxStampPixels` (1 << 16 pixels) is never kept, so a large label goes through the painter every time. The painter lays the text out and, above its glyph-image size, fills outlines. That cost is paid even when the text lies entirely outside the canvas. Because the painter clips outlines at the edge before filling them, a cut glyph can lose or gain the odd pixel compared with drawing it whole.

Widening the whole-text stamp would not help. A stamp of a 300-pixel text is a huge picture, and it is still one picture per text. So I want to keep pictures per glyph instead, keyed by face, glyph id and sub-pixel fraction in 64ths. A glyph drawn without antialiasing and moved by whole pixels covers the same pixels moved by as much, so one picture serves every placement at that fraction. A text is then laid out once into a list of placed glyphs plus their overall bounds. Redrawing it paints only the glyphs whose rows and columns reach the canvas, which is what makes an off-window label nearly free. Each glyph picture is drawn whole, so a cut glyph shows exactly the pixels of the uncut one. I keep this cache thread-wide rather than per canvas, so a text met on one canvas is already laid out for the next. Memory stays bounded by starting over once the limits are passed.

Some texts still have to go to the painter: colour glyphs, glyphs placed off a 64th-pixel grid, control characters, and texts too long to keep. Glyphs too large for a picture, or reaching past the picture they were drawn on, also go to the painter. In the test, the stacked accents, the mark before any letter, the emoji and the line break exercise these paths. Kerned pairs, a ligature and Hebrew mixed with Latin must come out right from the cached layout, since the layout is the font's own shaping. Exclusive-or pen mode keeps going through the painter, because it combines colours itself.

`textsLaidOut` changes meaning. It now counts texts the painter drew plus texts laid out for the first time on any canvas. The header comment needs updating to say so. The per-canvas `m_stamps` member and the `TextStamp` forward declarations go. `textStamp` gives way to a `paintGlyphs` that takes the laid-out text and its baseline origin. Canvas.cpp includes `PixelRuns.h` instead of the old header. Whether anything else still uses the old stamp header needs a look before it is dropped.

The stamp test should add those tricky texts and sizes of 100 and 300, beyond the painter's image limit. It should widen the offsets so the large sizes start off the left and top edges. Every drawing must still equal the painter's picture. I also want to bound the layouts per size at the painter-drawn texts (those from index 12 on) plus one per distinct text. That pins down that the rest are laid out only once.

The edge test should add size 100 and step x a pixel at a time with a varying y. That way every first and last row and column of the glyph crosses each edge. It pins down that a cut glyph filled from its outline now shows exactly the pixels of the whole drawing.